When a connect call opens the COM port but then cannot start the background reader thread, the library should not be left holding that port. Today this failure path is not pinned down, so the port handle may stay open or the library may look connected with no reader running. Both QVL_Connect and QVL_Connect_org should return -5 in this case, close the port they opened, and leave the library fully disconnected, so that a following QVL_Disconnect reports that there is no port. This matters because a leaked port blocks every later connect attempt.

The connect entry points open the serial port and then start a reader thread with _beginthreadex. I have not checked what each of them does when that call returns 0. They may leave g_hComPort set, so the handle stays open, or report a generic failure. I want both to give the thread error code (-5), close the handle they just opened, and reset the connection state. The connect code in the library still needs a look to make sure this holds on both paths, and the thread error constant probably needs defining if it is not there yet.

To test it without a real thread-start failure, I replace _beginthreadex in the test program's own import table, which I get with GetModuleHandleA(nullptr). The replacement sets errno to EAGAIN, returns 0 as the CRT does on failure, and at that moment records whether g_hComPort is valid and puts a HandleWatch on it. Afterwards I can check three things: a start was tried at all, a port was open when it was tried, and that exact handle is no longer open. Without the first two checks, a connect that fails early would pass for the wrong reason. If the stub runs more than once it deletes the previous watch, so only the last port is judged. The patch is scoped so that it is lifted before the checks and before the second case runs.

Each case runs for both QVL_Connect and QVL_Connect_org under SCOPED_TRACE. After each one, ExpectDisconnected must hold and QVL_Disconnect must return QVL_ERR_NO_PORT. That proves no half-connected state is left that a second disconnect would close. I start boards on COM5 and COM9 but register only the COM5 adapter. Across both runs the COM5 board should see exactly one identity request. That probably reflects that only one of the two entry points asks for identity before it starts the reader. If that assumption is wrong, the count will show it.